Turning a SID into a readable account name, such as "BUILTIN\Users" for S-1-5-32-545, only works inside the checker that reports folder-writable findings. Other code that deals with trusted writers and folder permissions needs the same names, so the lookup should be usable outside the checker.

Today AccountName sits file-local in the checker, next to Simulate. It returns a UTF-8 std::string and converts the text with Utf8 at each return. It converts the SID text with ConvertStringSidToSidW and asks LookupAccountSidW for the name and domain, each into a buffer of 256. It gives "domain\name", or the bare name when the domain comes back empty. On any failure it falls back to the SID text itself. I'll move it beside TrustedWriters and declare it in that header with the same comment. Its return type becomes std::wstring, so callers that aren't building UTF-8 messages don't pay for a round trip. The checker then wraps the call in Utf8 when it joins the names for the folder-writable finding, and it no longer needs sddl.h. That include probably has to reach the file that now holds the function, which still needs a look.

The behaviour must not change. A well-known SID still resolves to its account name, and a malformed or unknown SID still comes back verbatim. A test should pin down S-1-5-32-545 giving "BUILTIN\Users" and a garbage string being returned unchanged.